The segment velocity code still names its inputs CArea and FVelocity. Those names look like the legacy all-caps array names and don't match the snake_case used for other parameters such as cell_volume and face_cell_table. The public declarations of SegmentVelocitySeries and compute_segment_velocity, and the comments about them, should use descriptive names. Readers of the header should not have to decode the abbreviations. Behaviour must not change.

In this header, the SegmentVelocitySeries constructor takes const std::vector<T>& CArea, and add_steps takes const T* FVelocity. compute_segment_velocity uses both names too. The comments refer to them as well: the class keeps "a copy of what it needs of CArea", and FVelocity is described as count x faces, or steps x faces in row-major order. Other parameters here are already snake_case, such as face_cell_table and edge_probes, so these two stand out. I'm renaming them to cell_area and face_velocity in the declarations and in every comment that mentions them. Only parameter names change, so no caller needs to change and overload resolution is unaffected.

The definitions in the matching source file use the parameters in the kept lambda, in the slot_area_ fill, in the pointer offset inside add_steps and in the forwarding call. They have to be renamed at the same time. The depth-volume code, which also takes CArea, should get the same treatment. Its member CArea_ can probably keep its name for now. The boundary-flow fields SEGNT, SEGOUT and SEGFLOW are a separate rename, and every user of those fields will need a look. No new test is needed beyond confirming that everything still builds and that the existing series outputs are unchanged.